When the HTML report command gets a bare file name as its output, with no folder, the report can end up in the folder of the previously generated HTML report. It should not land there. It should be written where the user asked, relative to the current working directory. The success message should keep showing the name the user gave.

HtmlOutput works out the main file from the output argument. It keeps FILE as given, and it turns a directory or a trailing-slash path into FOLDER/index.htm. RunReport then passes that mainFile straight to RunHtmlReport. When the user gives only a name like "report.htm", the path has no folder part. The report machinery probably fills in a missing folder from its own state, which is the folder of the last HTML report. So the output goes somewhere unexpected.

I'd rather not depend on that internal default, and I'd rather not change the report runner. The simplest fix is to hand RunHtmlReport fs::absolute(mainFile), which resolves against the current directory at the call site. I keep printing the unmodified mainFile in the "HTML report written to" message, so the user sees what they typed. I'll also note in HtmlOutput's comment why the run gets an absolute path.

A test should run two reports in a row: first with an output in another folder, then with a bare file name. It should check that the second file appears in the working directory. The folder and trailing-slash cases should still resolve to index.htm.